When computing the token mask after an opening quote, tokens that contain an escape before their closing quote are checked one at a time, each replaying every byte from the start. Tokens that share leading bytes repeat the same steps. These tokens should be checked with shared prefixes walked only once, so mask computation stays fast on large vocabularies.

Today `walk_suffixes` loops over `table.whole` and handles each token separately. For each one it takes a checkpoint, steps its bytes through `step_byte` with a `spend()` per byte, and rolls back afterward. The cost therefore grows with the total bytes of all such tokens, not with the number of distinct prefixes. The closing suffixes already avoid this with a trie (`suffix_nodes`) walked by `walk_suffix_entries`. That function reads `table.suffix_nodes`, `table.by_suffix` and `table.longest_suffix` directly, though. I'll make it take the nodes, the entries and the longest length as parameters instead. Then the escaped-content tokens can reuse it, and I avoid writing a second walker.

In the table, `whole` becomes sorted and gains a trie, `whole_nodes`, plus a `longest_whole` bound used for reserving walk frames. The code that builds the table must also build that trie and sort `whole`. That builder probably needs a look, and so does the fingerprint if the new fields belong in it. The `walk_classes` call site now passes `table.suffix_nodes`, `table.by_suffix` and `table.longest_suffix` explicitly. Whole tokens accept every entry and call `set_token`. I roll back to a checkpoint taken before the walk and return any error. A test should check that the mask is the same as the per-token loop produced. It should cover whole tokens that share prefixes, a whole token that is a prefix of another, and an empty `whole`.